Pressing "Abort" during live programming can leave the unit stuck. If the abort lands in the short pause after a write's header goes out, the tool stops before sending that write's data. The bootloader is then still inside the write, so it reads the quit command as a data byte and never leaves. Once a write's header is sent, its data must always follow, so an abort still ends in a clean quit.

The failure paths also need tests that pin down behaviour:
- a block that is never answered, or a unit that hangs up;
- wrong or missing write acknowledgements during live programming;
- the prompt before uploading over TCP;
- the engine's wait for its entry code echo.

In RunCommands, each write is sent as a header and then its data. For slot 0, the code pauses 20 ms between the two with Pause(20). If that returns false, it breaks out of the loop. Pause probably returns false when the exchange is aborted, which is how "Abort" ends a wait early. The trouble is where this break happens: after SendDataSafe has already delivered the header. The bootloader has been told a write is coming and is counting bytes. The abort path then sends the quit command, and the bootloader swallows it as part of the data it is still waiting for. So the unit stays in the bootloader even though the log says "Sent Quit command."

The fix is to make the gap between header and data uninterruptible. I'll replace the abort-aware Pause with a plain link_.hub().Sleep(20) and let the data go out every time. The abort is still honoured at the next point where the loop checks it, and by then the write is complete and the bootloader is back between commands.

I could try to rescue the state after a break instead, for example by padding the rest of the data with filler bytes. That duplicates knowledge of the record length and writes garbage into flash. A 20 ms wait that cannot be cut short costs nothing noticeable, so not breaking at that point is simpler and correct. I'll add a comment explaining why this pause deliberately ignores "Abort", so nobody later turns it back into Pause.

The test for the abort case needs to hit exactly that window. On the wire, erases are four bytes and data records 32, so the only five-byte chunk the monitor receives is a write header. Aborting when BytesReceived reports five bytes, guarded by !aborted() so it fires once, lands in the pause. The test should then see exactly one quit, with the quit as the last bootloader step. The existing erase-silence variant stays as the other row of the same data-driven test.

While I'm here, the failure paths need stronger coverage, and the Rig needs a few things to support that:
- It should be able to connect over TCP, with the tool as client or as server, and not only over a pty.
- It should keep the FakeClock pointer, so a test can stop the ticker and switch to auto-advance. The ticker lambda then captures this rather than a local.
- A LeftClean helper should check that the exchange and link are not busy, reply capture is off and keep-alive is off, whatever the outcome.

The tests to add:
- The silent-block test becomes data-driven over silence and hang-up. It checks the result text, that "Completed successfully" never appears and that no steps follow.
- Live-programming failures must still log the quit. With every answer wrong, the quit reaches the unit, the flash matches the image, and the terminal ends with "No Write ACK". With a hang-up at a page-0 or paged write, the quit is tried on a closed port, which produces "The COM port is not opened.", and no quit arrives.
- Uploading over TCP first asks the RS-232 question. Declining sends nothing, which I check with a marker byte.
- Engine entry: when the unit goes silent after "B87", nothing more is sent and the no-response message is shown. The recorded clock moves also pin the echo deadline to the start of the sixth whole second after "B87" goes out.